Rebuilding a damaged EXIF block is meant to rescue what it can from the old block (description, camera make and model, artist, original date, lens and exposure details) and then apply the user's edits. Today, if copying any of those old tags over throws, the whole rebuild fails. The user's edit is lost over data they never asked to keep. Tags that cannot be carried over should simply be left out, and the rebuilt block should still be written with the requested changes. Fresh blocks and rebuilt blocks should also be encoded and size-checked the same way.

When `edit_block` gets an empty block, it initializes the library and makes a fresh `Exiv2::ExifData`. It applies the changes, encodes little-endian with `Exiv2::ExifParser::encode`, and checks the result against `max_block_size`. It maps exceptions to `exiv2_text(e)` or a generic "unknown failure while writing EXIF" message. `rebuild_block` first parses the damaged bytes into `old` and clears `old` if parsing throws. It then copies a fixed list of keys into a new `ExifData`, but that copying sits in the same try block as apply and encode. So the whole encode, size-check and error-mapping sequence exists twice.

Because of that shared try, an exception while copying a carried key aborts the rebuild. This can happen in `findKey`, in the `ExifKey` constructor, or in `data.add` on a value from a half-broken block. The failure is reported as if writing had failed. That defeats the point of a rebuild, which exists because the old block is untrustworthy. The parse step already degrades gracefully by clearing `old`, but the carry step does not.

I will split the work into two phases. The carry loop gets its own try, and any failure there clears `data` and moves on. The apply, encode and size-check sequence moves into one file-local helper that takes the `ExifData` by reference. Both `edit_block` and `rebuild_block` call that helper, so the 64KB message and the exception mapping live in one place and cannot drift apart. I could wrap each key in its own try and keep the tags that did copy. But after `add` throws partway, the state of `data` is not something I want to reason about, and an all-or-nothing carry is easier to trust. A rebuild that loses the optional extras is still far better than no rebuild. The key list can move outside the try since it is just static data.

Edge cases to check. Exceptions from `apply` or `encode` must still produce an error string and `std::nullopt`, not be swallowed by the new catch. They will, because they now happen inside the helper. The `catch (...)` around the carry loop is intentionally broad, so even a `std::exception` there is silent. That is fine because nothing the user asked for is lost. A block that encodes over the size limit must still fail with the existing message in both paths. `initialize_library` must still run before any `Exiv2` object is built in each entry point. It still does, since each public function calls it before constructing `ExifData`.

Tests should check three things. A damaged block still rebuilds and carries the readable tags plus the requested changes. The empty-block path of `edit_block` gives the same bytes and errors as before. An oversized result still reports the size error from both entry points. If a fixture can make a carried value throw on `add`, the rebuild should still succeed without the carried tags and with the edits applied.